Every generated DSF font currently records a scale of 1.0 in its header. The game multiplies sizes by that scale when drawing, so text comes out at the font's raw pixel height. Fonts should instead carry the scale the game actually needs. Small fonts should draw 12 units high. Larger fonts should draw twice that. This keeps text size consistent across all font sizes.

Today the writer always puts the fixed DSF_SCALE of 1.0 into the header. Nothing about the font can change it, so every shipped font claims to draw at its line height. The fix is to carry a scale on RenderedFont, defaulting to 1.0, and write that value into the header. WriteDSF should refuse values outside (0, 64]. A zero, negative or NaN scale would make text invisible or broken, so the check is phrased as a negated range test that also rejects NaN. Whatever code builds the shipped fonts still has to set the scale per size. I should check where that happens.

The content test over all font sizes should pin the intended result: scale times size equals 12 for sizes up to 24, and 24 above that. That ties the rule to the real shipped assets. The existing line-height and ASCII-table checks stay. The font tool test should check three things: a default build reads back 1.0, a custom 0.8 round-trips through ParseDSF, and a scale of 0 makes WriteDSF fail.